When the watchdog restarts itself while the reload flag is set, it starts the supervised program straight away. If that program then ends by itself before the debugger holds it, the watchdog starts it a second time. That first start already satisfied the pending relaunch, so the program must not be started again.

In InitInstance the watchdog calls Launch() when IsAlive() is false. The frame's reload flag, which a successful TerminateStep sets and which probably also arrives through the reload atom on a restart, is left untouched by that start. So the flag still asks for a relaunch that has already happened. When the program exits before the debugger thread holds it, the tick logic sees the flag and launches again. The fix is to clear the flag only when Launch() actually succeeds, through a small ProgramStarted() on the frame that sets m_reload to false. A failed launch keeps the flag, so the retry on the next tick still happens. I prefer this to clearing the flag inside Launch() itself, because other callers probably rely on the flag's own handling.

The test sets the reload atom and turns on debug mode and watching. It starts the watchdog and waits for one wdtarget, then checks that ReloadFlag() is false. Next it kills the target with SIGTERM, waits until the target is gone, and pumps a further 500 ms to check that no new instance appears.